Setting a uniform, uniform block or texture by a name the shader lacks is ignored today, so a misspelt name ("color" for "colour") silently leaves the value unset and the effect renders wrong with no hint why. Such calls should raise an invalid-argument error when the shader source never declares the name. This holds even if the shader failed to build, and setTexture must bind nothing first. A name the source declares but the compiler dropped as unused must stay a silent no-op, because that is normal and expected.

As I understand the setters now, they ask the linked program for a location and quietly do nothing when it isn't there. That is what the existing test pins down: it sets "absent" through setUniform1f, setUniform1i, setUniform2f and setUniform4fv and expects no GL errors. setTexture still binds the texture on its unit whether or not the sampler exists. The trouble is that "not there" covers two very different cases. One is a uniform the compiler removed because nothing reads it. The other is a name that was never declared at all, usually a typo. Both look the same to the caller.

The obvious fix the code suggests is to throw when the location lookup fails, and that is wrong. Drivers routinely drop unread uniforms, and which ones they drop depends on the driver and on the shader variant. A renderer that builds several variants of one program and sets the same uniforms on all of them would start throwing for legitimate calls. So I'll check names against what the shader text declares, not against what survived linking. Checking the text also means the answer doesn't depend on whether the build succeeded, so a broken shader still reports a misspelt name.

The declarations to recognise cover plain uniforms with a precision qualifier, such as "uniform highp float unread", samplers, and std140 uniform blocks. Kinds must not be mixed up. A block name like "Table" is not a uniform, so setUniform1f and the rest should reject it. A plain uniform like "colour" is not a block, so setUniformBlock should reject that. Shader inputs and outputs such as "uv" and "colourOut" are declared, but not as uniforms, and they must be rejected too. For setTexture the check has to come before any glActiveTexture or bind call, so a throwing call leaves the active unit where it was. A declared but unread sampler keeps its current behaviour and still binds on its unit.

Other code needs a look. Every caller that sets uniforms by name, the neon renderer for one, sets things like "edgeSize", "glowSize" and the "StrokeTable" block on several program variants. I need to confirm each name is declared in every variant it's set on, or those calls will start throwing. The failed-build test currently pairs the broken vertex shader with the pass-through fragment, and probably sets uniforms on it. I'll switch it to a fragment that declares them, so it still tests what it meant to test rather than tripping the new check.

I'll add a test fragment shader that reads a colour and a texture. It also declares things nothing reads: a highp float, a sampler and a std140 block. That one shader covers both sides of the rule.

The test should pin down the following. Setting the read colour still works, and it reads back exactly from the program. Setting the unread float and binding the unread block raise nothing. "color", "Table", "colourOut" and "uv" each throw std::invalid_argument from setUniform1f, setUniform1i, setUniform2f, setUniform4fv and setTexture, and after each setTexture the active unit is still GL_TEXTURE0. setUniformBlock("colour") throws. No GL errors result from any of it. A shader built from the broken vertex source still throws for "color". Renaming the texture test around the unread sampler keeps the check that it binds on unit 3.